Scrolling a list with a blitted shift can leave stale pixels. When the view moves by a few pixels, the rows coming into view must be painted fully. A pixel row just inside the exposed edge can instead keep the shifted colour of a different row, in either scroll direction. The existing long-list test uses one-pixel rows, which probably hides the gap. I want a scroll blit in both directions to match a full render exactly. I also want a regression test with tall rows that would have caught this, so partial scrolling stays trustworthy.

Today LongList builds a scroll view whose content holds `rows` boxes, each exactly one pixel tall. The content is `rows` pixels high and box i sits at y = i. The existing ScrollBlit test steps through offsets, checks the damage area bound, and compares against a full render. With one-pixel rows every pixel row has its own colour, but near the thumb and near the entering rows other damage probably repaints the same pixels. A strip that is short by a row at the exposed edge can then slip through. To expose it I need rows tall enough that a missed pixel row shows the colour of a neighbouring row well away from the thumb. So I am adding a `row_height` option, default 1 so the current tests behave as before. The content height and each box's y and height are scaled by it.

The new test uses 200 rows of 20 pixels, so the content is 4000 pixels tall in a 300-pixel view. Offsets 1005 and 988 are well inside the scroll range. The step is 17 pixels, which is not a multiple of the row height, so the exposed edge falls mid-row. I run it both from 1005 to 988 and back, because the exposed strip sits at the top in one direction and the bottom in the other. The off-by-one could be on either side. Setting `blit_minimum` to 0 forces the blit path instead of a fallback full repaint. The test asserts that `last_shift` exists and that its dy equals from minus to, so it really checks a shift and not a repaint. Then it requires `matches_full_render`.

The fix itself belongs in the code that turns a scroll shift into the exposed strip of damage. I still need to look at how that rounds the strip's edges and whether it uses the old or new offset for each direction. The strip should cover every pixel row that the blit cannot supply, with rounding outward rather than inward.